Start-up takes noticeably longer than it should before the first screen appears. Part of that time goes to opening the referrer e-mail pick list, which reads every record. Start-up also opens some pick-list queries twice. The register window should paint its first screen without waiting for that list, and the list should become available right after, from the event loop. Returning from the admin screen should still open every list at once. An error while opening the list should be shown the same way start-up shows errors.

Today OpenPickListQueries closes and re-opens ReferrNames, ReferEmail and SourceQuery, then calls Views().RefreshPickLists(). NormalPath calls it before LogStart, so ReferEmail's full read happens before the first screen. Its index probably keeps only an address's first 20 characters, which would explain why it must scan everything. The order also looks wasteful. I expect the views re-open the queries whose lists they show when they refresh, so opening first means some queries open twice. I need to confirm that in RefreshPickLists.

I'll change the order: close all three, refresh the views, then open only the queries that are not yet Active(). A bool argument lets the caller skip ReferEmail. NormalPath passes true. ReturnFromAdmin passes false, because the window is already on screen there. A new OpenDeferredLists opens ReferEmail later. It does nothing unless m_outcome is kNormal, and nothing if the query is already active. It catches std::exception and routes it to ShowError, because it runs from a timer callback where nothing upstream would catch it. I'd rather defer this one query explicitly than add general lazy opening, since only this query is costly. The window schedules OpenDeferredLists with a zero-delay QTimer::singleShot, only when RunStartup returns kNormal. The startup benchmark can time the deferred step separately.

Tests should check two things. After a normal start, every store except ReferEmail is active, and ReferEmail becomes active once OpenDeferredLists runs. In the window, ReferEmail is still inactive when RunStartup returns, becomes active after processEvents, and leaves no messages.